When a new league is set up, the rules for what the window's OK does on each tab live only in the dialog. That covers moving to the next shown tab, running the teams tab checks, and offering to set holidays on the schedule tab. Because of this they cannot be tested without the window. I want that decision to live in the session so it can be tested, with the dialog only carrying it out.

Today frmConfigtv::okClicked decides everything itself. For a new league on a tab before TabSchedule, it runs checkBeforeStore on TabTeams and goes back to the refused box. Otherwise it selects the next visible tab through its own nextVisibleTab. On TabSchedule, askedHolidays checks whether LanesFileName exists and whether the lane grid has rows. If neither stops it, it asks the Yes/No question and, on Yes, shows the instructions. Only after all that does it save and commit.

I am moving that decision into ConfigSession as okOnTab. It returns a small result that says stay (with an optional box to focus), go to a tab, or store. The grid's "is a schedule shown" fact stays in the dialog and is passed in as a flag. That way the session needs no widget, and the dialog only acts on the answer and calls sync(). The tab-visibility lookup has to move onto the form as nextVisibleTab so that both the session and focusChanged can use it.

Here is what the test should pin down. OK walks the tabs in order. A refusal on the teams tab returns its focus box. A treasurer-only league skips the tabs it hides. Without a schedule shown, OK goes straight to store. With one, Yes stays on the tab and No goes on to store. The prompt text and title must stay exactly as they are today.